A large EPS file that draws only a small picture is rejected as "too much output" when Ghostscript renders it. The cause is that the size of the input file itself counts toward the output limit. Only what Ghostscript actually produces should count, so that big but harmless files still render.

Today RenderEps polls FolderBytes(work.path()) while Ghostscript runs, and checks it once more after the process exits. That sum covers the whole work folder, which includes the copy of the EPS that Ghostscript reads. An input of more than the output limit therefore trips tooMuch before Ghostscript has written anything. I want to measure only what Ghostscript writes. That is the "tmp" and "out" folders under workDir plus the messages file, whose size I get from QFileInfo. I put this in one small lambda and use it in both the polling loop and the final check. Making the limit per folder would let the three outputs add up unchecked, so I keep a single sum.

The final check becomes >= so that output of exactly the limit also counts as too much. The input copy's size is the picture's concern, and I should add a comment saying so.

The test writes an EPS of more than 2 MiB of comment lines with a tiny 20×10 bounding box. It renders it with a 1 MiB limit and expects a PNG to come back.